Away replies sent from our AIM client go out as ordinary instant messages. The other side cannot tell them from something the user typed: our own client shows them as normal lines, and it would answer them in turn if its user is also away. Separately, every status change re-sends the away state even when nothing changed (Busy, then Away, same message). Some servers end the connection on such a repeat. Away replies should arrive marked automatic, be labelled that way and never be answered. The away state should reach the server only when it actually changes, and again after each new sign-on.

Today `CAimClient::AutoReply` builds its reply with `SendImCommand`, the same command a typed message uses. So the receiving server hands it on as `IM_IN:...:F:`, with the automatic flag off. `AutoReply` already refuses to answer when `toAutoResponse` is set, so two away users would not ping-pong, but only if the flag ever arrives. With F on the wire, that guard never fires, and the conversation view cannot label the line either. The end-to-end expectation in `AwayRepliesGoToKnownContactsOnly` should therefore change to `T`. The fix is to send the reply through a command that appends `auto` to `toc_send_im`. I'll add `SendAutoReplyCommand` next to `SendImCommand` rather than adding a flag to every send path.

The second problem is in `SendAway`. It clears `autoReplied_` first, then, once signed on, sends either `kSetBackCommand` or `SetAwayCommand(...)` on every call. So Busy followed by Away with the same message sends an identical `toc_set_away` twice, and a strict server drops us. It also means any status flip resets the once-per-sender list, so contacts get the away text again although nothing changed for them.

I'll remember what the server last heard as an optional string, `awaySent_`: empty means back, a value is the away message. The away value is derived from the status (nothing for Online, the configured message otherwise). If it equals `awaySent_`, the call returns true and sends nothing. Only a real change clears `autoReplied_`, sends, and records the new value, and only after the send succeeds, so a failed send does not mark the state as delivered. Comparing the status enum instead would be wrong, because Busy, Away, OutToLunch and AppearOffline all map to the same away command. Comparing the message text is what the server actually sees.

There are edge cases to handle. Online right after sign-on must send nothing, since the server already considers us back, so `awaySent_` starts empty. A new sign-on starts a fresh session, so whatever resets session state (probably the sign-on/sign-off path) must also reset `awaySent_`. That way the chosen away state goes out again with the new session rather than being suppressed. I still need to check exactly where that reset belongs relative to `OnSignOn` sending the current status. Changing only the message while staying away must send, and going Away to Online to Online must send `toc_set_away` once.

Beyond the client, the test server needs a `strict_away` control that ends the connection on a repeated away. The incoming side must map the `T` flag to `IncomingMessage::autoResponse`, and the IM window should render such lines as "Auto response from …". The unit test in the client suite that expected a plain `toc_send_im` reply needs ` auto` appended, plus an explicit `SendAway` so the away state is actually registered.

The end-to-end tests should pin down two things. First, with both users away, Alice's reply to Bob ends in ` auto`, shows in Bob's conversation with `autoResponse` set, and is not answered. Across both directions exactly two auto commands exist and neither side has protocol violations. Second, with `strict_away` on, the sequence of statuses yields exactly `"brb"`, `"lunch"` and a bare `toc_set_away`, with no connection losses. After sign-out and sign-in the current `"lunch"` away goes out again on the new session and `"brb"` does not.